When an event sink calls disconnect from inside an event handler, it keeps getting events from the device it just dropped. The rest of the step the model is in still fires, and so does the conclusion of the open aiming once the retired model is closed at the end of the outermost dispatch. A sink that disconnected should hear nothing more from that connection until it connects again. Events from a later connection must still arrive, even if that connection is made before the old model is closed.

Today disconnect() marks the model as closing. If a dispatch is running, it parks the model in m_retiredModels, and closeRetiredModels() later runs Close() on it. Close() concludes any open aiming. Nothing stops fire() from forwarding to m_events, so the sink that disconnected hears the rest of the step it was in and also the concluding events from Close(). In this file fire() is where every event passes through, so that is where I can stop them.

I'll add a silence flag on the control. disconnect() sets it only when m_dispatchDepth > 1. I read that as: the call is inside an event, meaning a dispatch beyond the one the call itself opens. connect() clears the flag before opening the new model, and fire() drops everything while it is set. The catch is that closing is deferred. A sink may connect again before the outermost dispatch ends, and that clears the flag. The old model's conclusion would then reach the sinks after all. So each retired entry keeps its own silent bit. closeRetiredModels() swaps that bit into m_silent around Close() and then restores the control's value. That way, a connection made since keeps its own events, and the old model still closes quietly. The vector's element type changes from a bare unique_ptr to a small struct, declared in the header.

A test should cover three things. A disconnect made from a sink receives no more events and no conclusion. Disconnecting then reconnecting inside one event keeps the new model's events flowing while the old model closes silently. A disconnect outside any event, such as from the destructor, still concludes as it does now.